Several widget tests build the same helper by hand: a text button placed at fixed bounds in the test window, with a local counter bumped from its onClick, so the test can check that a click did or did not reach the control beneath a list or dialog. The combo-box list test and the dialog test each repeat this setup. Separately, two editor test files each define their own copy of the prompt-backdrop colour check. Fold each repeated piece into one shared test helper so the tests read more plainly and cannot drift apart. Test behaviour must not change.

In the combo-box test that checks a click meant for the list never reaches the control beneath it, I declare an int buttonClicks, a juce::TextButton named "beneath", set its bounds to 10, 100, 120, 30, hook onClick to increment the counter, and add it to the window. The dialog test does the same with a button "behind" at 10, 10, 100, 30. That is five lines of setup with an outside variable captured by reference, and it is the same pattern each time.

I am adding a small WidgetTest::CountingButton, constructed from the window and the bounds, that places itself in the window and keeps its own clicks count. It sits beside TestWindow and realClick in WidgetTest, next to the other helpers these tests already use. The test then checks beneath.clicks instead of buttonClicks. Keeping the counter as a member rather than a captured local means the lambda cannot outlive a variable it refers to. I considered a free function that returns a button and takes a counter reference. It would keep the dangling-capture risk and still need the separate int, so a small type is cleaner.

The assertions stay the same in value. The count is zero after the early click and after the click while the list is open. It becomes one once the list has closed and a click lands on the button. It is still one after the press-and-release-after-close sequence. The helper must keep the bounds exact, because the third row of a list with 30-high rows falls over the button at y 115. It must also place the button before makeBox creates the box, so that stacking order stays as it is now.

For the same reason, I am moving isPromptBackdrop out of the two editor test files into the shared header as one inline function, with the same channel tolerance and 0x20 to 0x30 grey range. One of those files used red/green/blue helpers, so I still need to check whether those helpers remain in use there. A full test run should show identical results.